The TIFF reader cannot open two kinds of files that turn up in practice. BigTIFF files (version 43, with 64-bit offsets and counts and 20-byte directory entries) fail outright. Old-style JPEG-compressed TIFFs (compression 6) also do not load. The older JPEG layout uses either one interchange stream for the whole image or one scan per strip, with its tables stored in tags. Both kinds come from scanners, archives and large-image tools. Users expect them to open like any other TIFF instead of being rejected, and ordinary classic TIFFs must keep loading exactly as they do now.

The header's directory entry holds ValueOrOffset as a 32-bit field, and its comment says values live inline when they fit into four bytes. IsInline works that out from FieldSize times ValueCount being at most 4. Element returns a 32-bit integer. Nothing in the class knows whether the file is classic or BigTIFF, so an eight-byte offset or a LONG8 count has nowhere to go.

I widen ValueOrOffset to 64 bits and add an FBigTiff flag so entry parsing uses the right entry size. I also add an explicit Inline flag set while the entry is read. Inline capacity is no longer a fixed four bytes: it is eight in BigTIFF. Recording the decision once, where the file layout is known, seems cleaner than threading FBigTiff into IsInline. The comment should say that a rational fits inline in BigTIFF as numerator then denominator. Element returns 64 bits so that LONG8, SLONG8 and IFD8 strip offsets and byte counts survive. IntegerCount and FieldSize have to accept those types and the 4-byte IFD type. Callers of Element that store into 32-bit values still need a look for truncation.

For old-style JPEG I add PrepareOldJpeg, which locates the image's JPEG data before strips are read. OldJpegStream then gives, for each strip, a JPEG stream the decoder can take. There are two cases. When JPEGInterchangeFormat points at a complete stream, that stream covers the whole image. When strips are bare scans, I build SOI, DQT, DHT, DRI and SOF segments from the Q/DC/AC table tags and the restart interval. The JPEG decoder also has to loosen its checks for this compression. A stream may hold more rows than the strip needs, and the tags' subsampling often disagrees with the stream's own sampling, so I follow the stream.

Tests should cover a small BigTIFF with inline and out-of-line LONG8 offsets, and an inline rational. They should also cover old JPEG in both the interchange form and the per-strip-tables form, including a last strip taller than the remaining rows. Classic TIFF results must not change.